The loudness history keeps every 100 ms record in one contiguous store. The message thread grows that store an hour at a time, and the cost of each step rises with the length of the history. Once the record limit is reached, dropping the oldest hour also has to stay cheap and must not allocate on the audio thread. The goal is to keep appending, passing the limit and resetting allocation-free on the audio thread over many hours, as long as the periodic capacity step keeps running.

At the moment appendLoudness pushes each record onto a single vector, records, under the lock. The capacity step keeps that vector reserved ahead of the writer, so growing it probably means moving every record collected so far. That gets costlier the longer the session runs. I am switching to fixed chunks of an hour each, recordsPerChunk equal to recordsPerHour, which never move once they are made. A chunk table is sized once in the constructor for the limit plus two spare slots. It works as a ring, so at the limit the oldest chunk is recycled to the end and nothing is freed or allocated. Because the limit drops exactly an hour at a time, one drop retires exactly one chunk. On the audio thread, growOnTheAudioThread still allocates as a last resort when the step has fallen behind, on the reasoning that an allocation is better than a lost record.

The existing realtime test only covers appending while the capacity step keeps pace. I want a second test that uses a limit of two hours and runs five hours of appends inside ArmedScope, calling ensureCapacity between batches. It should show that the history really has passed the limit before the reset, with the first record's time beyond two hours. It should also call clear inside the armed scope. It then expects zero allocations across all of this, and ends with exactly one hour of records after the reset.